The test sources don't match what the project's formatter produces. Comments after code and after closing namespace braces use two spaces before the `//`. Long brace-initializer lists are hand-aligned into columns or visually grouped by face. Anyone who runs the formatter over these tests gets noisy, unrelated churn. The tests should be brought into line with the formatter's output without changing what any test checks.

In the subdivision-limit test, two things differ from the formatter's output. The anonymous namespace closes with two spaces before `// namespace`, and the apex comment on `mesh.points.emplace_back(0, 0, 1.3)` has two spaces as well. The formatter wants a single space in both places. The irregular mesh's `faceVertexIndices` is also hand-grouped with double spaces between faces, and the formatter won't keep those. I'll let the initializer reflow into two evenly packed rows. I'm not tempted to protect the face grouping with clang-format off markers. The sibling tests are being reflowed the same way: the cube indices in `unitCubeMesh`, the lambda list in the mesh-normals test, and the `DEFORMPOINT` record initializer in the deform-kernel test. One consistent rule beats local exceptions.

The risky part is silently changing data while reflowing. The index sequence has to stay identical. The five quads and four triangles must still line up with `faceVertexCounts = {4, 4, 4, 4, 4, 3, 3, 3, 3}`, which makes 32 indices. No new test is needed, because the existing assertions on normals and the limit mask are what guarantee the reformat left behaviour unchanged.